When a file is picked in the file menu's picker but has been deleted after the list was drawn, the menu must show "Could not open file", return to the menu and leave the chosen name untouched, not act on a missing file. The picker also now lists "." above "..", which shifts every entry down one row and one key.

The picker gains a "." entry before "..". So in LinkByTheFilePicker, Pick.qdv moves from row 14 to row 15 and from key 'g' to key 'h'. Its expectations must follow, or it breaks for reasons unrelated to what it checks. The picker's own tests already count one more directory row. I probably don't need anything new in the file menu for that part. I only need the keys and rows to match the new listing.

The missing case is a race. The picker reads the directory, the user takes a while, and the file is gone by the time it is chosen. I still need to look at what the file menu does now when opening that path fails. It should not return -1 or overwrite the name with a path that does not exist. I'll write a test that writes Gone.qdv, opens the picker with '2' and Down, deletes the file just before pressing 'h', and then expects one "Could not open file" message. After the message the menu should come back, QuitHere should give 0, and name should still read "before".